When the emulated CPU halts on an illegal opcode, the runner should still print its normal ROM summary, then say why it stopped (opcode and address), and exit with status 3. This should hold for both the main and alt cores, so scripts can tell a halt apart from ordinary failures.

The neighbouring test, FailuresSayWhichAndExitNonZero, covers ordinary failures exiting non-zero. I probably need to check how a CPU halt travels back to the runner today. My guess is that it either cuts the run short before the summary line is written, or falls into the same generic failure exit. Either way a caller can't tell an emulation halt apart from a bad argument or a failed check. I want the runner to treat the halt as a normal end of the run. It should report the frames actually completed, print the summary, add the reason, and return 3. Both cores need the same handling, so the reporting belongs in the runner rather than inside each core.

The test runs bad_opcode.nes with --frames 5 on each core and expects status 3. It checks that the summary "mapper=0 prg=2 chr=1 frames=1" comes before "bad opcode $07 at $8003". Checking frames=1 pins that the count reflects the frames actually completed, not the five requested. The ordering check catches a reason printed too early.